The window benchmark reports the time to the first drawn view, one page-down redraw, next-mismatch and ctrl-end times, and the peak memory. It does not measure how long the combined view takes to appear the first time it is shown, and that is when that view builds its rows. We want that cost in the report, so that a slow first switch to the combined view is visible. The peak-memory figure should still describe the state at the first view, so it stays comparable with earlier runs.

Right now Window records firstView right after processEvents and then pages down through the procedure with the most rows. It prints the median redraw, next-mismatch and ctrl-end times, and it calls PeakMiB() only at the very end. Nothing in the run ever switches to the combined view. The first time that view is shown, it builds its own rows, and that delay is what a user feels when they switch to it. I want to time that switch.

The simplest approach uses the window's own menu handlers. I take a clock reading, call mnuViewCombined_Click, and take the elapsed time as firstCombined. Then I call mnuViewVertical_Click so the page-down, next-mismatch and ctrl-end measurements run in the same view they used before. I probably need to check that the handler builds the rows synchronously. If it defers the work to the event loop, the timing would miss most of it.

Building the combined rows allocates memory. That would push peak RSS up, and peak_mib would then mean something different from earlier runs. So I read PeakMiB() right after the first view, before the combined switch, and print that value instead of the end-of-run peak. One edge case: the later page-down and navigation work could push the peak higher, and that growth would now go unreported. I accept that, because the point of the number is the memory of the first view.

The output gets a new first_combined_ms line after first_view_ms. Any script that parses the output by key should keep working. Anything that reads the output by line position needs a look. The header comment also has to mention the new measurement.